When a picture search reads a file but cannot decode it, the search drops the file and says nothing. Users should be told how many pictures could not be decoded, in the search summary, and be able to get the list of their paths. This works like the existing reports of unreadable files and folders.

Today the controller moves two problem lists out of the search context when a search ends: UnreadableFiles into m_unreadable and UnreadableFolders into m_unreadableFolders. It clears both at the start of StartSearch, zeroes SrcUnreadableFolder and SrcUnreadableFile in the info, and sets those counts from the list sizes in EndSearch. A picture that can be opened but not decoded ends up in neither list. It should not go under unreadable files, because the file was read fine. So I want a third list, UndecodablePictures, that follows the same path.

In the controller that means clearing m_undecodable and zeroing SrcUndecodablePicture when a search starts. It also means moving the context's list into m_undecodable in EndSearch and setting the count when m_info exists. The work outside the controller: TSearchContext needs the new list and has to release it in releaseLists, TInfo needs the counter, the controller needs a getter, and the summary text shows the line only when the count is above zero. The picture-data phase needs to fill the list in order; that probably still needs checking. A test should pin down that broken pictures are recorded in list order and that a file deleted after the scan still counts as unreadable, not undecodable.